The Options and Delta T commands in the Settings menu and on the tool bar are disabled. They show a "not available yet … still being built" hint. Users cannot change drawing options or pick a different delta T table. Both commands should open their dialogs and apply the user's choice.

Right now UnavailableActions maps actSettingsSettings and actSettingsDeltaT to UnavailableHint texts built from "the options dialog" and "the delta T dialog". Their actions are registered with a nullptr handler, so the form disables them and shows that hint. I am wiring the actions to real handlers on the main form. For Delta T, the handler shows the delta T dialog, stores the chosen file name, and marks the document as needing calculation. For Options, it reuses one settings dialog and opens it on the page that matches the event type. It recalculates only when the changed options require it and otherwise just repaints.

Once they work, the two entries in the unavailable table have to go, along with their now-unused option and deltaT strings. Otherwise these commands would still be reported as unavailable. The location strings and entries stay as they are. Two tests relied on Options being the disabled example: the tool bar hint check and the status bar hover check. They should switch to actLocationsAdd, which is still unavailable. Its button may sit on LocationsToolBar rather than the main ToolBar, so the test has to look through both bars. The hover test has to open the Locations menu instead of Settings. The check that the hint verb agrees with the subject can still call UnavailableHint for Options directly, without needing a disabled action.